When a powder run records nothing in its coating, the box names the C05 reason but not how many particles were lost, or how. While that box is up, the injection panel and the plot probably show the single particle's injector (alpha 10 at 0.005, −0.004) instead of the powder's (alpha 0 at 0.005, 0), so the user sees the wrong injector. In a step-by-step powder run, "Stop on case" should turn the inspected particle into the single particle, with its own velocity, angles and injector, and not keep what the single particle had before the run. These behaviours need tests that pin them down.

The existing test for a powder run with nothing recorded sets jet::DistanceTir to 0.5, writes a two-particle powder and fires the run. It expects exactly one box, and the box's text ends at the C05 sentence: the jet ends at 40.0 cm, short of the substrate at 50.0 cm. After that sentence the box should also say that 2 of the 2 particles left the computed field before the substrate. It should then say that particles not recorded are counted as treated and out of the jet, and that the coating file holds no row for them. Each part goes on its own line, separated by "\r\n". The run driver's tests elsewhere now look for " 1 of the 3 particles stopped on a failed step." anywhere in the prompt, not at its start. That fits this order: the reason comes first, then the counts.

The second problem is what the user sees behind the box. During a powder run the globals in particles::GeometrieInjection hold the powder's injector. What probably goes wrong is that the panel or the plot is refreshed from the single particle's values at the wrong moment, before or while the message is shown. To catch this, the test has to sample the state at the moment the box is up, not only afterwards. The services stub offers whileMessageShown, so I capture the panel's Text2, Text3 and Text4 there together with AlphaInjection, XInjecteur and YInjecteur. I then compare that capture with the same string taken after the box is answered. Both must read "000.00 0.0050 0.0000 | 0.000000 0.005000 0.000000". Checking only the final state would miss a flash of the wrong injector.

For the panel to exist at all, the test installs a particles::gui::InjectionPanel host through display::installInjectionPanel and takes Injection::instance(). At the end it calls Injection::unload and puts the previous host back, so later tests do not inherit this panel. The other expectations stay as they are: the coating is not loaded, and the window is still visible and enabled.

The third problem is "Stop on case" in a Pas_a_Pas powder run. The analysis form, CaractPart, offers Analyseducas, and choosing it should make the particle being inspected the single particle. That means MateriauCourant.DiametreSaisi should become that particle's diameter, and AlphaParticule, BetaParticule, XInjecteurParticule, YInjecteurParticule and VitesseInjection should become the values it was injected with. The test should also check that o.TirPoudre turns off. I drive the run with a ModalScript: it waits until CaractPart is shown for the first particle's time plot, then triggers Analyseducas. The " End of treatment ?" question is answered with vbYes, and the coating path is queued as a file answer. The file needs the CaractPart header for this.

Then the test pins down the result. NbTraitees is exactly 1, since only the first particle was treated. The diameter is the first particle's, 30e-6. Both angles are 0, the injector is at (0.005, 0), and the velocity is 60. These values come from the powder's injection, and the single particle's previous alpha of 10 and Y of −0.004 differ from them. So a result that merely left the old values in place would fail visibly.

One edge case: the first test depends on DistanceTir lying beyond the computed jet. The count "2 of the 2" therefore checks that every particle is reported as lost, not just the first. The exact message text is compared in full, so any change to the wording of the reason breaks this test on purpose.